A fresh plan does not have one clear set of starting attribute values for a race. The window on opening, File > New plan and Reset Attributes should all put each of the six attributes where the arrows bring a starting value of 0. That is the race's base when the base is 0 or more. Otherwise it is the nearer end of the range.

Right now this file offers BroughtIntoRange, which clamps a value to a range's Min and Max for a race choice, and ValueAtRaceChoice, which handles moving from one race to another. Nothing gives the values for a plan started from nothing. I want one function, StartingValues, that the window start, New plan and Reset Attributes can all call. Each caller would otherwise work out its own starting numbers, and they could drift apart.

For each of the kAttributeRows rows I take AttributeRange(race, row) and clamp 0 into it. BroughtIntoRange won't do here, because std::clamp needs its lower bound not above its upper. A race whose base is above its max gives a reversed range, so I clamp into min(Min, Max)..max(Min, Max), the band between the two. Both halves of each row's value pair get that same number.

Tests should cover a race with base 0 or more, where the result is the base. They should also cover a range lying wholly above or below 0, where the result is the nearer end, and a reversed range. The callers in the form still need wiring to this function.